The program reads the country file at every start-up, even when no option uses it, and reports broken lines in a file the user never asked for. It should read the file only once an option needs countries. The status shown before that should still name the file that would be used.

Today LoadCountryFile builds its candidate list inline: "cty.csv" in the working folder, then the same name in programFolder when one is given. It then walks that list and reads the first file it finds. The hunt is going to read countries lazily. Until it does, it still has to say which file it would use, and it should check that without parsing anything. If I kept a second copy of the list there, the status and the loader could drift apart. So I am pulling the list out into CountryFilePaths(programFolder), declared in the header with its order stated. LoadCountryFile will loop over that function's result, so both callers share one definition.

The edge case is an empty programFolder. Then only the working-folder path is returned, as it is now. Loading behaviour should not change at all. Tests should check that the file is read only when an option needs it, and that the status names the existing path before any read has been tried.